Every block we compress or extract allocates its big working arrays from scratch and frees them at the end: the sort's table, the DC values, the inverse's row table and the transform bytes. On a run of many blocks, each fresh block pays to fault in and zero those pages again. A worker should be able to reuse its large memory from one block to the next, without raising peak memory.

At present, allocateLargeArray hands out a fresh LargeArray for each request. The DC encoder's allocate makes new V[] per block, and unpackBlockWith builds a new byte buffer and an InverseTable of its own. Once those are freed, the next block faults the pages in again and the kernel zeroes them. That cost repeats for every block even when the sizes stay the same. In this header I am adding a small template holder that keeps one LargeArray. It grows only when asked for more than it holds, and it never shrinks or clears. Before allocating the larger array it releases the old one, so we never hold both at once and the peak stays at one array. It also records the largest count it has handed out, so that InverseTable can skip preparing pages that a previous user already touched. For that, usedBytes has to count what was actually requested, not the capacity. The holder can also release its memory outright, which bwt needs before prefix doubling so that doubling's own two tables are not stacked on top of it.

Callers have to change as well. CodecOptions needs a pointer to a per-worker scratch. The DC encoder needs to accept caller-provided room. InverseTable needs a constructor that works over borrowed memory, and bwt needs a kept parameter. A test should check three things: output is byte-identical with and without scratch; a smaller request after a larger one keeps the pointer and the used size; and release resets everything to zero.